When a USB-serial adapter is pulled out while `status --watch` is running, the line going away should not read like a unit that has gone silent ("no reply"). The user should be told plainly that the port went away, and the command should still end with the same failure exit code, 5, that an exchange failing midway gives.

Today the closest coverage is exchangeFailsMidway: the unit stops answering under a watch, the CLI exits 5, time-stamped readings come first on stdout and stderr says "no reply". A hangup on the line is a different fault. On a pseudo-terminal it probably surfaces as a hangup or read error, not a timeout, and the exchange path likely folds it into the same silence report. I want that case told apart where the failure is turned into a message, saying the line "went away", while keeping exit code 5 so scripts that treat any mid-watch failure alike keep working.

The test runs a watch at a 50 ms interval against a CliLine with one unit. It waits for the first output before calling line.server->unplug(), so the hangup comes after at least one good reading. Then it checks for exit 5 and for a stderr that contains "went away" but not "no reply", so a message that mentions both fails too. The test server's unplug helper still needs a look, and I may have to add it. The new slot is declared beside exchangeFailsMidway.